The study feature records every answer with its source (practice, exam, review, mistake drill), but there is no way to ask which questions the learner still gets wrong. A mistake list is needed for a wrong-question notebook and a drill mode. A question should join the list when it is answered wrong anywhere. It should leave only when it has been answered right on two different calendar days after the last miss, whatever the source of those answers. Two right answers on the same day should not count as mastery, and a new miss should reset the count.

Today the store keeps every answer in study_answer with LEVEL_TYPE, LEVEL_ID, TREE_ID, IS_RIGHT and ANSWERED_AT. It has a latest-answer table and a review queue (study_review with DUE and MASTERED), but nothing gives the set of questions that are still wrong. The latest table is not enough: one right answer would clear a mistake. The review queue is not enough either, because it only follows scheduled reviews, while I want answers from practice, exams, reviews and the mistake drill all to count.

I plan to compute the list from the answer log in one prepared statement, kept next to the others in the store, plus an openMistakes(dm) function that returns Mistake records (key and tree id). In SQL, I first find each question's latest wrong ANSWERED_AT. Then I count distinct days, using substr(ANSWERED_AT,1,10), among the right answers after that time, and keep the questions where that count is below 2. I could store a counter and update it on each record, but deriving the list from the log means it can never drift and needs no migration. The day key assumes ANSWERED_AT is stored as ISO text starting with the date, which the existing DUE/LAST_REVIEW handling probably also relies on; I should check that. Review answers may carry tree id 0, so I take max(TREE_ID) over all of the question's answers to get a real tree for grouping. I sort by tree, then type, then id, so the order is stable.

There are a few edge cases. A question never answered wrong must never appear. Two right answers on the same day count once. A right answer given before a later miss does not count, because only answers strictly after the last wrong one are counted. Right answers from any source count.

The test needs to pin all of this down. One wrong answer from practice and one from an exam open two mistakes, and a question that was only ever answered right stays off the list. I check the front item's treeId. One question closes after a review answer on one day and two drill answers on the next. The other stays open after two right answers on one day, is reopened by a new miss, and closes only after right answers on two later days.